The benchmark reports the cost of auditing and un-auditing goods bills, and of opening the lists, each set against a plain isql replay of the same SQL. The newly supported sales receipts have no figures at all. We don't know what it costs to audit and un-audit a receipt that settles many deliveries, or to open the open-bills picker for a customer with thousands of outstanding bills. Both paths touch many rows per action, so they are where a slowdown would show first. The benchmark should time both and put each figure next to its isql baseline, in the same report style as the existing lines.

Today the benchmark builds a delivery and times `svc.audit` and `svc.unaudit` over `runs` repetitions. It repeats that for each bill kind in `kinds` and times the sales list on the current month. It then replays equivalent SQL through isql, where `moveScript` gives the stock-movement pair, and subtracts the cost of a trivial `SELECT 1 FROM RDB$DATABASE` to get a baseline. The audit + un-audit pair is printed with a ratio against its isql replay, but the delivery audit throughput line has no ratio. Receipts go through a different service path. Auditing one flips `ISSH` on `SKFKBILL`, moves the bank balance, and adds the settled amount to `GETEDMONEY` and recomputes `ISOVER` on every referenced `BUSBILL` row. The bill picker is a separate statement from `openBillsStatement` in `core/bills/Settlement.h`, so none of this is measured yet.

For the receipt, I query up to 200 audited, unsettled XS deliveries, using `FIRST 200` and `YSMONEY>GETEDMONEY`. I build a receipt for K00001 on bank B001 with one line per delivery. Each line settles half of what remains, rounded to two places, and the header money is the sum of the lines. I save it once with `saveNew` and time audit then un-audit in the same loop, so the data goes back to its starting state each iteration. Settling only half matters: `ISOVER` stays false, and un-audit can subtract cleanly. I record each `(billcode, money)` pair so the isql side can replay exactly these amounts. If the database has fewer than 200 open deliveries, the printed line count comes from `settled.size()` and not a fixed 200.

For the isql baseline I write a `receiptScript` builder next to `moveScript`, and it takes an audit/un-audit flag as a sign. It contains the guarded flip: `ISSH IS DISTINCT FROM TRUE` when auditing, `ISSH=TRUE` when un-auditing, with `BILLTYPE=1`. It also has the header read, the `ZLBANK` increment by the signed total, the line read ordered by `BUSBILLCODE`, and one signed `BUSBILL` increment per settled bill. In that increment, `ISOVER` is computed as `YSMONEY` equal to the old `GETEDMONEY` plus the delta. That probably matches Firebird, where the SET expressions see the pre-update values. The script ends with a `COMMIT`, so it stands for one transaction per action. The audit and un-audit scripts are concatenated and repeated `runs` times, the same way as `pair`. This gives the real statements the service ought to issue, not a lower bound made of unrelated SQL.

For the picker I need a customer with many open bills. I take the first 5000 XS bills by code in one transaction and give them to KPICK with `ISSH=TRUE, ISOVER=FALSE`. This runs after the receipt timing so the receipt's setup is not disturbed. The isql receipt replay that comes later addresses bills by code, so the change of customer doesn't affect it. I call `openBillsStatement` with the sales-receipt settle side and a date window from 2000 to 2100, so no rows are cut by date. The first execution is untimed to warm up, as the list measurement does, and then I average over `runs` and record the row count. The isql side sends the same statement with its parameters inlined through `bench::withLiterals`.

The report gains two lines in the existing style. The receipt line gives the line count, the engine total with audit and un-audit split out, the isql time and the ratio. The picker line gives the row count, the statement time, the isql time and the ratio. Both use the existing `ratio` helper, and the main file only needs the new `Settlement.h` include.

The behaviour itself is pinned down by the unit tests for receipts and the picker, not by this program. What matters here is that the engine and the isql script do the same work. A run should show the receipt's lines restored to their original `GETEDMONEY` after each pair, and the picker returning the expected number of KPICK rows. I'll check both by hand after a first run.